The Qt version of the converter's open-file dialog has three problems. Its filters miss files whose extensions mix upper and lower case, such as "photo.Jpg". On some desktops the filter captions are mangled: the patterns get appended, or the text is cut at the first parenthesis. And while the busy cursor is on, a warning box that is waiting for the user still shows the wait cursor. The goal is for every filter to match any case mix, for captions to read exactly as written, and for warning boxes to always show the normal pointer.

Today FileDialogFilter splits each filter's patterns on semicolons and trims each one. It adds the pattern, and also its uppercased copy when the two differ. So "*.jpg" matches "*.jpg" and "*.JPG" but nothing mixed, like "*.Jpg". I want each cased letter written as a bracket class holding both cases, so "*.jpg" becomes "*.[Jj][Pp][Gg]". Characters whose lower and upper forms are the same stay as they are, so "*", "?" and dots pass through unchanged. One bracketed pattern then replaces the pair. I assume the filter patterns never contain brackets of their own; that probably needs a quick check in the filter table.

ChooseFile currently calls QFileDialog::getOpenFileName with default options, which hands the dialog to the desktop's native one. That native dialog is the source of the caption problem. Bracketed patterns would also look ugly wherever the patterns get displayed. So I use DontUseNativeDialog together with HideNameFilterDetails: Qt's own dialog then shows only each caption, while still filtering by the hidden patterns. The trade-off is losing the native look, but that is better than wrong captions.

In ShowMessage, if waitCursor_ is set, I push an ArrowCursor override just before box.exec() and restore it right after. Because override cursors stack, restoring puts the wait cursor back exactly as it was. The tests should check that a box opened during a run carries the warning icon and the program caption, and sees either no override or an arrow cursor. They should also check that the filter string accepts mixed-case names and that the dialog's filter combo shows the bare captions.